The password-reset list screen's state class is named ResetRequestsState, and its header is reset_requests_state.h. Neither matches the screen it backs. Elsewhere, screens such as finance home, finance entry, finance report and stock item details now pair with a state named after the screen. This one should follow the same rule so the state is easy to find from its screen. Nothing should change in behaviour.

ResetRequestListScreen builds a ResetRequestsState in its constructor. It connects to that state's listChanged and approved signals, and it exposes the state through state(). The state class itself loads the company's pending requests, keeps only the newest load's reply, and approves a request with the approver's password. The only problem is the name: ResetRequestsState says nothing about the screen it serves, while the sibling finance and stock screens pair XScreen with XScreenState. I rename the class to ResetRequestListScreenState and move its header and source to reset_request_list_screen_state. The class keeps deriving from FormSaveState and keeps the same constructor signature, signals and methods.

The rename touches several places. In the screen source it covers the constructor's new expression and the member-function pointers in both connect calls. In the screen header it covers the include, the state() return type and the m_state member. In the state source it covers each qualified definition and the QPointer self guards inside load() and approve(). The test that constructs the state directly needs the new name too. Because the tr() strings stay in the same class scope, I should probably check whether translation contexts keyed on the old class name need refreshing. No new test is needed: the existing stale-load test, rebuilt with the new name, should still pass unchanged, and that confirms the move kept the behaviour intact.